The proxy should forward a browser's request to the origin as faithfully as it can. The fields should arrive in the order the browser sent them. The proxy should drop only what belongs to the browser's own connection: Connection and any field it names, Proxy-Connection, TE and Keep-Alive. Today this is not pinned down anywhere, so it is easy to break without noticing.

For game pages, the origin should be offered only the codings the proxy can decode, and only once. A request with no Host should gain one from the address. A chunked body should go on with a plain length, and Expect should stay with the proxy. Unfamiliar methods such as PROPFIND should pass through unchanged.

The existing PageProxy tests only check single headers on the recorded origin request. For example, the head-and-post test looks at `headers.count("expect")`. A lookup by name like that cannot tell whether fields were reordered, duplicated, or quietly added. So I want a test that compares the whole ordered list of fields the origin sees, along with the method and the body. I probably need the recording origin to keep its fields as a list in arrival order, not only a map. That needs a look in the test harness, and `UseRecordingHandler` may need to store it.

Each case checks one or two rules. The first is about fields tied to the connection. The Connection field, the X-Secret field that Connection names, Proxy-Connection, TE and Keep-Alive must all disappear. The remaining end-to-end fields must stay in their original places, right after Host. The second case covers a game page. The browser sends two Accept-Encoding fields, br and zstd, and the origin should see one field with "gzip, deflate", placed after User-Agent. Putting it at the end means the proxy replaces the field instead of editing it in place. That is fine, because the value is the proxy's own, but the test should fix the position so it doesn't drift. A foreign host keeps the browser's br untouched, and the first case already shows that.

For a request with no Host line, the authority comes from the absolute URL and is appended last. I take the authority from `Url(kForeignHost, ...)` by cutting after "http://" and before the next slash, so the test does not hard-code a port. The chunked PUT also sends `Expect: 100-continue`. The proxy may answer 100 first, so the loop reads a second response whenever the first one starts with "HTTP/1.1 100". The origin should receive the decoded body "abcde" with `Content-Length: 5`, and no Transfer-Encoding or Expect. The last case checks two things. PROPFIND keeps its method name, and an explicit `Content-Length: 0` is kept, not dropped as if it were meaningless.

I am choosing a table of cases over separate tests. All the cases share one origin and one set of expectations, and the `what` text on each assertion says which rule failed. Each case opens a fresh `BrowserClient`. That keeps connection state from leaking between cases, which matters because the first case itself sends keep-alive fields.

If any of these expectations fail against the current forwarding code, that code has to change to match. That means removing fields by the names Connection lists, collapsing and rewriting Accept-Encoding for page requests, synthesising Host, and turning a chunked body into one with a length. Alongside this, the host normalisation and the cached-image close behaviour get their own tests elsewhere.